A mouseover tooltip box carries the tag of the control whose help text it shows. Anything that looks a control up by tag, and the pointer help itself, can then find the tooltip box instead of the real control. The box should still know which tag it is showing, but it should not answer as that control.

Today the tooltip box is a CControl built with the hovered control's tag, so getTag() returns that tag. It already turns down being a tooltip target: wantsMouseoverTooltip() returns false and getMouseoverTooltipTag() returns -1. But any search that matches controls by tag can still land on the box. A probable case is the slider read-out logic now being tested with a fader inside a table, which finds a control by tag kSteps. I could rebuild the box with tag -1, but its drawing and text lookup probably still read the stored tag. So I'll override getTag() to return -1 and add shownTag(), which returns the stored tag. Callers that use the shown text then need to switch to shownTag(), and I still have to check which ones do.

In the existing test where long text spans the frame, I'll check that shownTag() is 7. I'll also check that getTag(), called through a CControl pointer, returns -1. Going through the base pointer proves the override is virtual and not just hidden.